The "Abstammungsnachweis" entry in the print menu is always greyed out. There is no way to open the pedigree certificate for an animal from the main window, even when an animal is focused in the overview. The entry should open the certificate of the focused animal, and it should be enabled only when an animal is actually selected. Breeders need this certificate to pass on or show an animal. The entry was meant as a placeholder only until the certificate dialog existed.

In CMainFrame::CreateMenus the pedigree certificate command is created with AddCommand, but nothing is connected to its triggered signal. UpdateCommands then hard-disables ID_ABSTAMMUNGSNACHWEIS, together with backup and users. A comment there says all three are waiting for their dialogs. COverviewPrints now has ShowPedigreeCertificate, so the menu's part is now just wiring.

I connect the action the same way the neighbouring print entries do: a lambda that builds a temporary COverviewPrints from m_pDoc and m_pOverview and calls ShowPedigreeCertificate. This keeps the menu thin and leaves the choice of animal to the print helper. It covers three cases: no focused row shows "Bitte wählen Sie zuvor ein Tier aus!", a separator row with id -1 opens nothing, and an animal row opens the certificate dialog. For enabling, I tie the action to m_pOverview->IsAnimalSelected(), so the menu reflects the current selection instead of staying off. I also cut the comment down to backup and users, which remain disabled. The guard inside ShowPedigreeCertificate stays as a second line of defence, because the action could still fire through a shortcut before UpdateCommands runs. I still need to check whether IsAnimalSelected treats a focused separator as not selected.

The helper's behaviour is what the tests should pin down, since the menu only delegates. No focus gives the message. A focused animal opens exactly one dialog, titled "Abstammungsnachweis: " plus the tattoo columns and the breed. A focused separator opens no dialog at all.